The TFTP server is gaining IPv6 clients. The largest block size a client can negotiate today, 1428 bytes, fills an Ethernet frame only over IPv4. Over IPv6 the larger header makes that DATA overflow the frame. IPv6 clients should get a block size capped so their DATA still fits one frame.

Right now SetBlockSize stores whatever blksize value the option table has already checked. That range is 8 to 65464, and a larger request is probably answered with TFTP_MAX_BLOCK_SIZE. At 1428 bytes the DATA fits an Ethernet frame under an IPv4 header, but the IPv6 header is 20 bytes longer. I want a smaller ceiling, TFTP_MAX_BLOCK_SIZE_IPV6 = 1408, that applies only to clients for which m_addrClient.IsIPv6() is true. An IPv4 client coming in through the dual-stack socket as a mapped address is not IPv6 in that sense and keeps 1428.

The table row has only one maximum, so it cannot vary by family. The clamp therefore goes in SetBlockSize, which has the transfer in hand. It lowers *pnValue there, so the OACK probably reports the size actually in use; that still needs checking. I'll update the table comment to mention the IPv6 figure. Tests should check that an IPv6 client asking for 1428 or more gets 1408, that one asking for less keeps its value, and that an IPv4-mapped client still gets 1428.